The benchmark sources don't match the project's formatting style. Some files use a different brace placement, pointer-star position and access-specifier indent. Even this canvas benchmark has wrapped arguments and continuation lines that aren't aligned the way the formatter wants. Bring them in line so reformatting tools produce no noise and later diffs stay readable.

In this benchmark file the code already follows the project's style. Two spots are off. The printRatio signature breaks its parameter list at a different point than the formatter's column limit produces, so peer ends up on the first line. The continuation of the Recorder construction in main, with benchmark::kMillisecond, sits one column short of the opening parenthesis it should align under. Neither affects behaviour. printRatio still looks up both names in r.times, bails out when either is missing or the peer time is not positive, and prints the ratio. The reporter still records medians in milliseconds.

I'm re-wrapping these lines rather than hand-tuning them so the output matches what the formatter gives. The companion benchmark needs the same pass on a larger scale: attached pointer stars, braces on the same line, indented access specifiers and rewrapped long calls. There is nothing to test beyond building and confirming the benchmark output and ratio lines are unchanged. Running the formatter again afterwards should leave the files untouched.